A legend whose file name holds a line break, tab or other control character breaks the legend list. Its entry spreads over several rows or shows invisible bytes, so it is hard to read and tell apart from its neighbours. Every name should stay on one row, with such characters shown visibly as escapes.

Today CTessarinDlg::SetListItems builds each list row straight from Shown(item.text), which only converts the bytes to UTF-8. File names can legally hold a newline, a tab or other bytes below 0x20, and DEL (0x7F). These pass through untouched, so a newline makes the QListWidgetItem render on two lines and the others vanish or look odd. I don't want to change Shown itself, because it is probably used for other places where the raw name is right, such as the shown legend or tooltips. So I am adding a separate helper, used only for list rows. It rewrites the bytes before handing them to Shown: a newline becomes backslash-n, a tab becomes backslash-t, and any other byte below 0x20 or equal to 0x7F becomes backslash-x plus two lowercase hex digits. All other bytes, including UTF-8 multibyte sequences, pass through unchanged, so the text codec still sees valid input.

The test should open a folder that also holds a file named with a newline, a tab and byte 0x01. The list count goes from 5 to 6. The new row should read exactly "nl\nx\t\x01" with literal backslashes, and sit next to the ordinary "field" row.